While a client streams many small frames, the stream can fall back to reading only a landing area's worth at a time. So the relay hands on short pieces instead of full 64 KiB ones. Only the wait before a quiet socket should pull things into the small landing area.

In make_room, landing is chosen when (fit ? held : need) is no larger than landing_.size(). Without fit, need is the rest of the frame being read, capped at the read-ahead size. So when a buffer ends partway through a small frame, need is tiny and the bytes move back into the landing area. The next fill then reads only what fits there, and this repeats across a long burst of small frames. I'll pick the landing area only with fit, when held fits. While streaming, the heap block is reused only if ahead_capacity_ >= max(need, read_ahead_size). Otherwise it takes the other path, which the header says grows the block to the read-ahead size. Frames stay held to their size only before a wait, as intended.

The header's make_room comment and the class overview need rewording to match. The test should send a burst of thousands of 100-byte frames and take pieces of up to 64 KiB. It should count any piece returned full but under 60 KiB that did not follow a wait, and expect that count to be zero. The existing bursts of 40 frames and of 1 frame, both 64 bytes, and the mid-frame stop cases that stay in the landing area must still pass.